Opening a large RTF file in the viewer's text page takes seconds. A document with hundreds of thousands of formatted runs builds slowly. It should appear quickly and look exactly as it does now: the same paragraphs, fonts, sizes, bold, italic, underline and colours.

FillRtfDocument currently walks the model with a QTextCursor. It calls insertBlock between paragraphs and insertText per run with that run's char format, so the document makes a fragment of its own for every run. With very many runs that is where the time goes. I'll instead build the whole text as one QString, with '\n' between paragraphs, and call setPlainText once. Then I'll lay each paragraph's looks over its block through QTextLayout::setFormats, the way a syntax highlighter does. Adjacent runs with an equal TRtfFormat merge into one range. MakeInsertable still has to strip line feeds, paragraph separators and frame markers, so that blocks match the model's paragraphs one to one. I'll stop if the blocks run out early.

The formats no longer live in the fragments, so anything that reads fragments must read block.layout()->formats() instead. The test helper Fragments and the dialog check for bold "Anna" need that. Tests should pin down one range per run, with equal neighbours joined, and unchanged font and colour attributes.